Whenever a refreshed grid has a different number of rows than the previous one, the console view resets entirely, which drops the user's selection and scroll position. The view should keep both as rows come and go. Cell status icons should also be drawn at the cell's right edge.

Today GridModel::SetGrid emits one dataChanged only when both the columns and the row count are unchanged. Any other difference, including a single row added or removed, goes through beginResetModel/endResetModel. A reset makes the view discard its selection and scroll. The fix is to keep the reset only for a change in columns, since the widths then have to be set again anyway and the function returns true for that. When only the row count differs, I remove rows from the end with beginRemoveRows, or I insert the new tail with beginInsertRows, and then emit one dataChanged over the kept rows. Inserting has to happen before the kept rows take their new contents, so that rows and notifications stay consistent. I must also guard the empty-grid case and the case with zero columns.

Data also stops handing out Qt::DecorationRole icons. It exposes the CellIcon as an int under a new kIconRole, so the delegate can paint the icon at the right edge, and QApplication/QStyle are no longer needed here. Probably the delegate still needs a look so that it reads this role. Tests should check three things: a shrink emits rowsRemoved and no modelReset; a grow emits rowsInserted with the correct tail contents and the kept rows updated; a column change still resets and returns true.